Every tick, `present` pushes each field of the window back into its Qt widget, even when only the pictures moved. Widgets that have not changed get re-set for nothing, and that can disturb what the user is doing. Widgets should be updated only when their value actually changed. Scroll bars must still always match the scene, because it can refuse input.

Today `present` visits every entry in `entries_` and calls `showControl` with the window's current field value on every call. A tick changes pictures, but widgets change only with input, so most of these calls re-set a widget to the value it already holds. I want to keep a copy of the window as last shown, in an optional `shown_`. On each `present` I compare each field against that copy. I call `showControl` only when there is no copy yet or the field differs, and then I store the window. This relies on every field type having `operator==`, which I should confirm.

Scroll bars are the exception. The user can drag one, and the scene may refuse that input, for example behind a modal window. The widget's position then differs from the scene, but the model value never changed. So I detect the `ScrollBar` member pointer at compile time and always show it.

A test should check three things. The first `present` shows every widget. A second `present` with an unchanged window leaves the non-scroll widgets alone. A scroll bar that the user moves is forced back to the scene's value.